E-AC-3 (Dolby Digital Plus) streams use the same 0x0B77 sync word as AC-3, but their header is laid out differently. The splitter reads them as plain AC-3 and gets the rate, channels and size wrong, or gives up. Such streams should be recognised and given a correct audio format, with callers unchanged.

ReadAc3Header finds the sync word and then reads crc, sampleRateCode, frameSizeCode and the rest as AC-3 fields. For an E-AC-3 frame those bits mean stream type, substream, frame size and so on. The one field both layouts share is the 5-bit bsid, which in both cases ends 29 bits after the sync word. So after reading the sync I peek 29 bits, mask the low five, and treat a bsid above 10 and up to 16 as E-AC-3. I hand off to a separate ReadEac3Header declared next to the other readers. Dispatching inside ReadAc3Header means every caller that already scans for 0x0B77 gains E-AC-3 without change. The new reader takes no budget because the sync is already consumed.

The E-AC-3 path has several edge cases. Only independent streams (type 0 or 2) start a programme, so types 1 and 3 are rejected. A sample-rate code of 3 means a half-rate code follows instead of the block count: the rate is halved and blocks stay at 6, and a half-rate code of 3 is rejected. The format stays MEDIASUBTYPE_DOLBY_AC3 with tag 0x2000. Block align is the frame size in bytes. The average byte rate is frame bytes times rate over blocks×256. The E-AC-3 path leaves crc and frameSizeCode unset, so code that reads those from Ac3Header probably needs a look. Tests should cover each block count, the reduced-rate case, rejection of dependent substreams, and unchanged AC-3 results.